The three bar charts on the summary panel (收支图, 收入项目详细图, 支出项目详细图) carry no series name, but each chart should name its series "Series1", "BarSeries1" and "BarSeries2" in that order. Without these names the charts are incomplete and cannot be told apart by series.

SummaryPanel::build makes three frames, Panel9 to Panel11. It puts a BarChart in each one with its title, sets the object names Chart1 to Chart3, and shows only the first frame. The charts are never given a series name. BarChart already has setSeriesName, so the chart class is ready and only the panel is missing the call. The loop is already driven by parallel arrays of panel names, chart names and titles. The simplest fit is one more array of series names, "Series1", "BarSeries1" and "BarSeries2", indexed the same way and applied right after the object name. I won't write a separate block for each chart. The names are plain ASCII, so fromLatin1 is enough, just as it is for the object names.

I don't know how the series name is used inside BarChart, whether it appears in the drawing or serves as a lookup key, so that still needs a look. A test should build the panel, look up Chart1 to Chart3 by object name, and check that each one reports the expected series name in order.